Drawing a single flow-chart figure for the report currently builds and fills all three failure-flow charts, then throws two of them away. The report should build only the chart it asks for. The accumulated-flow chart must look exactly as it does in the results window.

Right now the header declares fillFlowCharts, which fills three FlowChart widgets at once. The look for Chart2 (no legend, right axis 0..100 %) lives only inside that function. The results window and the report's figureWidget both call it. In the report that means three widgets are created and filled for every flow figure and only one is kept. The wasteful coupling exists only because the special look is buried in the all-three helper. I'll replace it with a function that returns just that ChartLook, named accumulatedFlowLook. ResultsWindow::fill then calls fill on each chart itself, and the report creates one FlowChart and fills the series it needs. The header then needs ChartLook, so flow_chart.hpp replaces the forward declaration of FlowChart.

This keeps the three-chart mapping written out in two places. I accept that, because it is three lines and plainer than a selector argument. While in the report I'll drop the unused doc_ member. I'll also drop the setPageSize call after build, though its comment claims it re-lays out the document, so I should check that the page count doesn't change without it.

A test should pin down that the accumulated-flow figure has no legend and a right axis ranging 0 to 100, in both the window and the report.